The send jobs each repeat the same handling of the service's answer to a post: drop the reserved job file unless accepted, re-enable sending, and warn about no reply, not sent, or a refusal in the service's words. The list jobs also repeat loading and saving their last attempts, delay, send mode, send time and credentials. The shared header also holds phone-file parsing and message ids that have nothing to do with a send job. I want each of these kept in one place, with no change in what users see or in what the settings hold.

Today CSendFaxJob::FinishSend and CSendListJob::FinishSend each open with the same block. It sets m_sendEnabled back to true and calls DropReservation(m_jobFilePath) for anything but Accepted. It then switches on the result kind. NoReply and NoError show kMsgNoSubmitReply, because pressing "Отправить" again could send the fax twice. NotSent shows kMsgSubmitNotSent. Refused shows the service's own text through ShownText. The only difference is that text: the list job passes message plus details, and the fax job passes message alone. CSendListJob::Open and Done also read and write the LastList* settings, RememberPwd, UserID and UserPWD by hand. Any other list-style job probably carries the same code.

I'll give CSendJobBase a protected TakeAnswer(result, refusal) that returns true only for Accepted. Each caller keeps its own refusal string, so the fax job keeps omitting details. The early return for Accepted comes after m_sendEnabled is set, just as now. I keep an Accepted case in the switch even though it can't be reached, so the switch still covers every kind. TakeAnswer needs the job file path, so m_jobFilePath moves into the base along with a public JobFilePath() accessor. The derived jobs probably declare their own m_jobFilePath now. Those copies have to go, or the base would drop a path that nothing ever set. I also considered a shared FinishSend in the base. I'm not doing that, because what follows acceptance differs: the fax job stores result.id, and the list job checks m_record. The base should stop at the answer and leave the rest to each job.

For the list fields I'll add TakeListFields(now) and PutListFields in the base, which means including the settings header in the implementation. The details must carry over exactly. Any stored LastListSendASAP other than kSendAtTime becomes kSendAtOnce. The password is loaded only when RememberPwd is set. LastListSendTime is written only in send mode kSendAtTime, from PickedSendTime. Both functions handle only the shared fields. The validation in Done, including the empty user name check, the TakeIds call and the line count, stays in the derived job.

The header itself also carries things the send jobs don't own. The message id constants move into their own header, which this one includes, so every existing user still compiles. ReadUserTextLines, SplitListLine, SplitRecipientLine, CListLineFields and kPhoneFileFilter move next to kListLinePiece and the phone-list reader. Their definitions, including PieceLength and IsControl, go with them. The parsing behaviour must stay byte for byte. A piece cuts a UTF-8 character only when no character boundary lies within its first maxBytes bytes. A final line without a line end counts, and a trailing line end adds no empty line. Tab or ';' separates fields, and a control character ends them. kPhoneFileDefaultName also leaves this header. I need to check where its users get it from afterwards.

After the move, the send job's implementation may no longer need some includes, such as <optional> or the encoding header. Any file that called the parsing functions through this header now has to include the list-reader header directly. I'll let the compiler find those.

Tests should pin down TakeAnswer for every kind. For Accepted it returns true, keeps the job file, and leaves sending enabled. For NoReply and NoError it returns false, deletes the reserved file and shows kMsgNoSubmitReply as a warning. For NotSent it shows kMsgSubmitNotSent. For Refused it shows the refusal string passed in through ShownText, with no icon and an Ok button. TakeListFields and PutListFields need round-trip tests. Those should cover an odd stored send mode, a password that isn't remembered, and a send time that stays untouched in mode kSendAtOnce. The existing parsing tests should pass unchanged from their new location.